A host-variable list that describes a NUMERIC entry with scale -1 is refused with -12512. Scale -1 is how DECIMAL(p) or NUMERIC(p) written in SQL without a scale leaves it. INT entries already accept -1. Such NUMERIC entries should be accepted and read with no digits after the point, exactly like scale 0. An exact entry without a scale and the same entry with scale 0 should also produce the same cache key, so the two share one compiled program and are not compiled twice. Scales below -1 must still be refused.

Today HostListRefusal treats a kSqlTypeDecimal entry as described only when the scale is between 0 and the length. So {2, 5, -1, 0} is refused with -12512, even though INT already accepts {3, 10, -1}. When qqrhva fills in a description, it copies entry[2] straight into description[2]. Even where a -1 gets through, as it does for INT, the scale stays -1 instead of meaning "no fractional digits". That probably also explains why a scaleless entry and a scale-0 entry would key and compile differently.

I want one helper, ReadScale(code, scale), declared next to HostKindTypeCode. It returns 0 for a negative scale on a decimal or int code and returns the scale unchanged otherwise. qqrhva will use it for description[2]. The validation widens only the decimal lower bound, from 0 to -1. Anything below -1 (-2 or kMin) stays refused, and so does a scale above the precision. The alternative is to accept -1 and fix it up in each place that reads the scale. I prefer normalising it once where the entry is read, so everything downstream only ever sees 0.

Tests should check that {2,5,-1,0} and {2,1,-1,2,45,-1,0} are now accepted, while {2,5,-2,0} is still -12512. A driver test should run kind 5 with two lists that differ only in -1 versus 0 on the NUMERIC and INT entries, and show that both produce the same key. The FLOAT -1 in that list is left as it is in both, and its "-1" still appears in the key. The SQL-level tests should show that NUMERIC(5) carries -12345 without any decimals.